The source checks (name, ИНН, КПП) can only be run as an interactive prompt. Other code, such as entry dialogs or whole-declaration checks, cannot list a source's faults on their own, without prompting, and reuse them. The fault list should be reachable from outside.

Today SourceFaults sits in the anonymous namespace of the implementation file. It builds the vector of TCheckFault for a source's name, ИНН and КПП, each captioned with the section, and takes a dividend flag. CheckSource is the only public way in, and it passes the faults straight to AskCheckErrors with GoOnAfterSkip, so nobody can get the list without a prompt. Callers such as RecordFaults in check_table.h, or a declaration-wide check, probably want to merge these faults with their own. Duplicating the logic would let the two copies drift apart, so I would rather move the function out of the anonymous namespace and declare it in the header.

The header then needs the vector include and check_table.h for TCheckFault. Its comment should give the order the faults come in and what dividend means, since dividend is true only for callers outside this file. CheckSource still passes false. A test should check the order of the faults, the focus codes, and that each fault carries the section as its caption.